On the advice screen, a pupil can print the results and then answer yes to also printing the careers of the best groups. When the pupil chooses to print to a PDF file, the file ends up holding only the last printout, so the results are lost. The file should hold both: the results first, in portrait, with the pupil's name, and the careers after them. The file name the dialog proposes should also be named after the results and the pupil. Pupils keep these files as their record, so a half-empty file is a real loss.

Today a printout asks for a printer and then starts one job per report. Each job begins and ends its own painter on the QPrinter. On a real printer that is fine, because each job is just another document. When the output is a PDF file, though, every new begin starts the file again. So after the results job and the careers job, only the careers survive. The dialog also has no name from the caller to propose, so the file name has nothing to do with the results.

The fix I want lives in the print service, not on the advice screen. I will replace the bare printer choice with a print call that takes a proposed name and the printing work. While that call runs, a single document stays open for a PDF. Each job continues it on a new page in its own orientation, and saves and restores the painter state so jobs do not leak settings into each other. On a printer, each job stays a document of its own. I could merge separate PDFs afterwards, or ask for a second file name, but both push the problem onto the pupil or onto every caller. Keeping the document open handles every screen that prints more than one job. Because the dialog call changes shape, the recording print service and its test need updating: it should record the proposed names, and a cancelled dialog must never run the printing work. The old test of the Qt dialog on its own goes away with the old call.

The test I want goes end to end on the advice screen. It types the pupil's name, prints to a temporary PDF and captures the proposed name, then answers yes when asked ui(274) + " ??". The proposed file name must match printFileName of ui(284) plus the name. Then I read the PDF back with pdftotext and pdfinfo, and skip the test when those tools are missing. It needs at least two pages. The first page must be portrait and hold the name and the first quality line. The later pages must hold ui(340) and the first group's careers, and must not hold the pupil's name.